Today the chosen picture is always converted to RGBA8888 after decoding, even when Qt has already given it a 32-bit layout with four bytes per pixel and alpha last that the fitting code can read directly. That extra pass costs time and memory on every picture. Keep such pictures in their own format, and keep the fuzz harness's format checks in step.

The fuzz harness currently requires that every successful `ReadChosenPicture` result has exactly `QImage::Format_RGBA8888`. That holds only because the reader always converts to it. I plan to let the reader keep Qt's native 32-bit format when its byte layout is already four bytes per pixel with alpha last, since the fitting code reads that layout unchanged. Once that happens the exact-equality check fails on valid pictures, so the harness has to ask the same question the reader asks. I will do that through a shared predicate, `picture::FourBytesAlphaLast`, rather than hard-code a list of formats in the fuzzer, so the two places cannot drift apart.

Edge cases: pixel order may depend on endianness for some Qt formats, so the predicate should decide by byte layout, not by format name. Premultiplied and opaque variants need a look to see whether the fitting code really reads them unchanged. The pixel-count bound against `kMaxDecodedPixels` and the size checks stay as they are. Tests should decode inputs that arrive in both accepted formats and check that a format failing the predicate is still converted.